The ZIP compression plugin ties the whole program to libzip: the binary cannot start on a machine where libzip is missing, even for runs that never make an archive. I want libzip to be needed only when an archive is actually written. If it is missing there, that one archive operation should fail with a clear reason, and everything else should keep working. Writing archives into the sealed folder must behave as it does now whenever libzip is present. That includes deflate compression, overwriting entries and reporting libzip's own error text.

Today the archive code includes zip.h and calls libzip directly: zip_error_init, zip_source_function_create, zip_open_from_source, zip_file_add, zip_set_file_compression, zip_close, zip_strerror and the rest. Every one of those is a link-time reference, so the dynamic loader must resolve libzip before main runs. Elsewhere the program already opens the windows and pictures modules from the program folder only when a run needs them. Archives deserve the same treatment, because most runs never touch them.

The plan is to take every libzip call through one loaded table, which is what ZipLibrary() in plugins/ZipCompress/ZipLibrary.h returns. It gives nullptr when the library cannot be loaded. A small Zip() helper in this file dereferences it, so each call site reads the same as before with only the prefix changed. I check it once, at the top of the TZipArchive constructor, and raise "libzip cannot be loaded" there. Every other use can then assume the table exists. TSealedSource objects are only created inside a constructed archive, the destructor only discards when FZip is set, and Add, Close and RaiseFromZip all run on an archive whose constructor got past that check. I still need to confirm that the new header provides the libzip types and constants, such as zip_error_t, zip_source_cmd_t, ZIP_CREATE and ZIP_STAT_SIZE. That would let dropping the direct include of zip.h keep this file compiling without linking the library.

One spot is not a plain function call. In SeekWrite, ZIP_SOURCE_GET_ARGS is a macro, and it probably expands to a call into libzip to check the argument size. That would leave a hidden link-time dependency behind. Rather than add yet another entry to the table just for this, I do the check inline. If ALength is smaller than sizeof(zip_source_args_seek_t), I fail with ZIP_ER_INVAL through the source's own error. Otherwise I cast AData to the seek arguments. I want to check that libzip's own check reports the same code, so callers see the same failure. The seek path in Seek still goes through source_seek_compute_offset, which is a real function and belongs in the table.

I considered checking for the library inside Zip() itself, or raising from each callback. The callbacks run inside libzip and return error codes; they cannot throw through C frames. So the check has to happen before any libzip object exists, and the constructor is the natural single point. I place it before OpenRead, so a missing library never opens the sealed file. The other files still need a look. The build must stop linking libzip into the main binary, and whatever sits behind ZipLibrary must load it lazily and remember a failure. Calling it on every Zip() should probably be cheap.

For edge cases, the constructor's error path still frees the source if it was created, and deletes the context otherwise. error_strerror is now taken from the table before error_fini runs, in the same order as today. RaiseFromZip reads the message through strerror on FZip, which is valid there.

A test should confirm that, with libzip available, an archive is still created, entries are added with deflate, and an existing archive is updated in place through the write-seek path. A short seek-argument length should fail with ZIP_ER_INVAL rather than read past the buffer. If the loader can be pointed at a missing library, constructing an archive should raise with the "cannot be loaded" reason and leave no file behind.